Loading a damaged quiz file is all-or-nothing today. A file that is cut off mid-section, has stray blanks or CRs on its BEGIN/END lines, or carries an enormous text field either fails or loads silently in a bad state. A megabyte caption is then measured and drawn on every page. The reader should keep what it can, hold text fields to a sane length, and tell the user plainly what was left out and why.

Right now ReadSection and ReadQuiz can only succeed, raise QuizFileError on a bad number, or report TooOld. Anything between those is lost. A section the file ends inside is not reported, and a text option is stored whole after Trim, however long it is. The option readers take a const TLineReader, so they have no way to record a note. I will let them take a mutable reader and send what they drop to file.Warnings(). That keeps the existing error path for numbers that don't parse, and it avoids adding a second return channel to every ReadSection overload.

For length I add kMaxTextLength, 4096 bytes, with a comment: the dialogs allow only a few dozen characters, so anything near the limit means a broken or hostile file. The cut text is trimmed again so that it saves and reads back identically. Structure lines need to tolerate trailing blanks, tabs and extra CRs. The declarations also need a DamageReport that turns the quiz plus its warnings into one message for the user, which means including vector.

Tests should cover several cases. An empty file gives Empty. Garbage after the version line loads nothing and says how many lines were ignored. A truncated question names its line and quotes its last line. LF-only and unclosed files keep their sets. Padded structure lines read clean, with no warning. Layout tests with megabyte texts at high DPI should show no overflow and nothing else moving.